Installation logging in App::Event_Open still goes through the old KTN_Debug logger. The debug logging facility now goes by a clearer, project-neutral name. Update this call site so installation recovery and failure messages are still logged once the old name is retired.

Inside the installationEnded handler in App::Event_Open, I log two things through KTN_Debug::instance()->logMessage. One is the recovery note, prefixed "Installation: ", when installation().recovery is non-empty. The other is failure.detail, prefixed "Installation failed: ", when it is non-empty. After that comes the RecoveryMessage notice. The logging class is being renamed to DebugLog. Every caller has to follow, or this file stops compiling once the old class goes away.

I'll do a straight rename: DebugLog::instance()->logMessage, with the same arguments, prefixes and emptiness checks, and no change to behaviour. I could keep a KTN_Debug alias for a while, but that would leave two names in use, so I'll update the call sites directly. The header include for the logger probably needs updating too, and other call sites across the project still need a search. Building the code is the main check. A test should confirm that both messages still reach the log with their exact prefixes, and only when their strings are non-empty.